When a data folder checks whether another data folder is its original or a copy, it opens that other folder's marks file in place. SQLite then switches the file to write-ahead logging and creates its log index beside it, even though we only meant to read it. That alters a folder that is not ours, and may belong to a program running there now. Reading that file must leave it exactly as it was. Also, a marks file that cannot be read is currently treated as proof that the other folder is our original. It should prove nothing.

Today `idThere` opens the marks file `other` directly with `lw::ado::Connection` and reads `SELECT Id FROM Folder`. A missing table or an empty result gives Untold, a matching id gives Carries, any other id gives Another, and an `lw::Error` gives Unread. Opening the file this way is itself the problem. The connection puts the file into write-ahead logging and creates its index file next to it. So a plain check of "which id does that folder carry" writes into another data folder. `carriedElsewhere` then counts both Carries and Unread as "carried elsewhere". A file we merely failed to read can therefore make this folder decide it is a copy. `runsElsewhere` combines that id check with a check of the other folder's instance lock.

I will read the other folder's file from a private copy. I'll make a `QTemporaryDir`, copy the marks file into it, and also copy its `-wal` log when one exists. Without the log, committed rows that haven't been checkpointed into the main file would be missing from what we read. I don't copy the log index, because SQLite rebuilds it in the private folder. If the temporary folder is invalid or either copy fails, the result is "cannot be read", which maps to Unread, the same as an open or query error. The temporary folder goes away when the helper returns. I'm putting this in a small helper that returns the list of ids, or nothing when unreadable. That way `idThere` keeps only the classification, and the Untold, Carries and Another outcomes stay as they are. A copy taken while the other program is writing may be torn or stale. Such a copy either fails to open, which gives Unread, or shows an older id list. Neither writes anything.

The other fix I considered was opening the file read-only or with a query-only flag. That doesn't stop SQLite from needing its log index, and it depends on the connection wrapper's options, which I'd rather not rely on. A file copy holds up however the wrapper opens things.

Next, `carriedElsewhere` will return true only for Carries. A folder whose marks file can't be read keeps its id. Spare copies naming that place are left to whoever decides ownership in the spare-copies code. `runsElsewhere` mixed the id question into the lock question, and callers now need those two apart. So it becomes `runsThere`, which only asks whether the other folder's instance lock is held. The owner logic (`ownerOf`, which used `runsElsewhere`) is moving out of the spare-copies file, probably into a separate owner unit. Every caller of the old function still needs a look, so the id check it used to bundle is made explicitly where it is still wanted. The header comments should say the file is read from a private copy and never switched to another mode.

Tests should pin down four things. Checking another folder's marks file leaves no new `-wal` or `-shm` file beside it, and its journal mode is unchanged. A file whose log holds the id still reads as Carries. An unreadable file gives Unread, and `carriedElsewhere` is false for it. `runsThere` follows the other folder's lock alone, and is false for an empty path. The shared folder fixtures the tests use are being moved into a common base for this.